The rendering benchmarks only time one screen: a mid-cascade board frame, drawn by the software renderer in each pixel format and by SDL's software renderer. The journey map is another of the game's busiest screens, with its background, paths, nodes and buttons, and we have no numbers for it. Without them, a change to the software renderer could slow the map and nobody would notice. I want the map of a new journey timed in every pixel format and under SDL, with the same setup every run. The summary should compare each format with SDL the way it already does for the board.

Right now `Scene` takes only a `Target`. It builds the application, either on the software renderer with the requested pixel format or on SDL's renderer, then loads the board art through `BoardScene::LoadBoardArt` and builds a mid-game board with `BoardScene::MakeMidGameBoard`. `BoardFrame` and `BoardDrawing` both use it. The `FrameReporter` at the end prints each software format's frame and drawing times next to SDL's, as a ratio. Nothing here draws a map, so the map screen has no numbers at all.

I'd rather make `Scene` able to set up either screen than write a second fixture. Graphics-device creation and the teardown order in the destructor are the fiddly parts, and duplicating them invites drift. So `Scene` gets a `Screen` argument with two values, Board and Map. The board path does what it does today and returns early. The map path loads `bundleMap` from "graphics\\map", makes a `Game` at level 1, seeds `theRandom` with a fixed value, builds a `Map`, calls `Generate`, and puts the marker at the start. Seeding is what makes it a fair benchmark: without a fixed seed the generated layout, and so the amount drawn, would change from run to run and between targets. I keep `LoadBoardArt` on both paths, since the map probably shares some sprites or fonts with it. I'll still check that.

Teardown needs care. The `Map` and `Game` hold raw pointers to the app, and the map holds one to the game. So the destructor has to reset `map`, then `game`, then `board` and `app`, before `theGraphics.ResetState()`. Declaring the two new members after `board` would also give the right order by default. Even so, I'll reset them explicitly to match the existing style, so a later reordering of the members can't break it.

The new `MapFrame` benchmark copies the shape of `BoardFrame`. It skips with an error when the target isn't available. It also skips when `sprBackground.mLoaded` is false: if the map bundle is missing, timing a frame with no art would give plausible-looking but meaningless numbers, and a skip is more honest. Each iteration runs `BeginScene`, resets the translation to the origin and resets the clip, calls `CoreDraw`, then `EndScene` and `Present`. I reset the translation and the clip each time because `CoreDraw` probably relies on the widget-drawing path having set them. Left alone, they could carry state from one iteration into the next. Calling `CoreDraw` and not the full draw means the buttons get drawn without going through the rest of the UI loop. I'm not adding a drawing-only map benchmark. The board already shows how SDL's queued work separates from presenting, and the whole frame is the number that matters for the map.

The four `MapFrame` captures mirror the board ones, in the same units. The reporter adds a map section: it looks up `MapFrame/sdl`, then prints each software format's frame time with SDL's time divided by ours. It only divides when both values are positive, so a skipped target won't produce an infinity or a division by zero. Then it prints SDL's own frame time. The comment at the top of the file should now describe both screens.

To check the result, I'll confirm the map benchmark skips cleanly when the map art is absent, that all four targets report when it is present, and that a repeated run generates the same map, so the timings can be compared. Running the whole binary also checks that no `Map` or `Game` outlives the graphics reset between scenes.